Wrapping a COM object pointer in a VARIANT is done through helpers named just "Dispatch", used across the datastore tests, the fuzz query builder and the answer code. The name does not say whether the helper adds a reference to the object or takes over one the caller already owns. Some places avoid the question by filling VT_DISPATCH variants by hand. That makes reference counts hard to check in review and easy to get wrong. Every spot that builds a dispatch variant should state in its name which ownership rule it follows, with no change in behaviour.

Today the datastore tests build dispatch variants with a bare `Dispatch(ptr)`, and the other call sites use `platform::UniqueVariant::Dispatch(ptr)`. Reading a call, I cannot tell whether the wrapped object gets an extra reference. The test `AnAnswerReplacesWhatTheResultHeld` relies on it. It wraps `earlier` into `result`, lets `Execute` replace the result, then does an `AddRef`/`Release` pair and expects a count of 1. That only holds if the variant added its own reference and `Execute` released it. So the current helpers add a reference, but nothing at the call site says so.

The query builder in the fuzzer goes further and sidesteps the helper entirely in two places. It sets `vt = VT_DISPATCH` with a null `pdispVal` by hand. At the end of map building it assembles a VARIANT around `map` and wraps it in a `UniqueVariant` directly. That second path hands over a reference the builder already owns rather than adding one. The two conventions sit side by side with nothing to tell them apart.

My plan is to keep the adding behaviour under a name that says it, `DispatchAddingReference`. I add a counterpart, `DispatchTakingReference`, for the adopting case. Both get a free-function form in `platform` for raw VARIANTs and a `UniqueVariant` static form. I prefer this to keeping `Dispatch` and documenting it, because a comment does not travel to the call site and the two hand-written cases show people already reach around the helper when it does not fit. I also prefer it to a boolean argument, which reads no better at the call. Every existing `Dispatch` call becomes the adding variant, so reference counts stay the same. The hand-built cases become the taking variant, which matches what they already do. `UniqueVariant::Dispatch` then probably goes away so that nobody keeps using the vague name.

Null must keep working. The malformed-query cases include "filters null", and `AQueryThatIsNoMapIsRefused` passes a null dispatch. Both helpers have to accept nullptr, skip the `AddRef`, and still yield `VT_DISPATCH` with a null pointer. That way the datastore still sees a dispatch value and refuses it with `kQueryBadValue`. In the fuzzer, case 2 keeps producing that same null dispatch through the taking helper.

One related spot in the fuzzer needs a look. `held_` stores the value, then takes `*held_.back()->Out()` as the target for a by-reference variant. `Out()` is probably meant for out-parameters and may clear what it holds first, which would leave the reference pointing at an emptied value. `Get()` returns the held VARIANT untouched, so I switch to it while I am touching ownership here. The `Answer` code only needs the rename on its `argument` variant, since `query_` stays owned by the holder. I also need to check for any other callers of the old names across the project so the build stays clean.

For tests, the existing cases already pin down what matters. The replacement test checks that the adding helper's reference is released exactly once. The malformed-query table checks that null, half-built filters, plain maps used as filters, and maps with extra keys still give the same refusal codes through the new helper. The fuzz builder exercises the taking path under load, where a missed or extra reference would surface as a leak or a use-after-free under its checks.